The send/receive cycle's message loop ignores the scheduler. It takes the dial-up link, the mail-count trigger and the cycle request on each tick, but a scheduled entry that comes due never starts a cycle. Today a comment only promises that scheduled runs will come later. I want the cycle to check the scheduler on the scheduler's own timer, which is once a minute by default. A due entry, or one whose command has just finished, should start a full send/receive cycle when none is running. The scheduler also needs to be told when that cycle ends. Without this, scheduled mail runs never happen.

Right now MessageLoop calls Tick every kTick. Tick runs TickDialUp, then the mail-count trigger (a send-only cycle), then the cycle request. Where the scheduler would fit there is only a comment saying its due entries "arrive on its own timer". FinishCycle likewise has a placeholder comment where it should tell the scheduler the run is over. Nothing holds a scheduler, so a scheduled entry can never start anything. That is the whole gap.

The scheduler's timer is much slower than the main tick: one minute by default, against a few hundred milliseconds. I don't want a second thread or a separate timer object, so I'll derive it inside the existing loop. I'll keep a nextSchedulerTick deadline. When a main tick falls on or after it, that tick is flagged as a scheduler tick and passed into Tick. The deadline then moves forward with the same no-catch-up rule as nextTick, using max(next + period, now). A stalled loop then fires at most two scheduler ticks, not a burst. The scheduler gets attached through AttachScheduler with a period that can be set, and the header says to do this before Start. A short period makes this testable without waiting minutes.

The new ScheduledRun sits in the slot the comment marks, after the dial-up step and before the mail-count trigger. A due entry may run a command first, on its own thread. Its cycle should start on the first tick after the command ends, not only on a scheduler tick, so TakeCycleAfterCommand is checked on every tick. OnTimer is asked only on scheduler ticks and only when not busy, so a due entry is not consumed while a cycle runs. If either says start and nothing is busy, I reset the pending-outbound count, clear sendOnly, and call StartCycle. This matches the cycle-request path, so a scheduled run is a full cycle. One edge case needs a look: TakeCycleAfterCommand probably clears its flag when read. A cycle-after-command that arrives while busy would then be lost, much like the mail-count trigger is lost while a cycle runs. That is worth confirming against CScheduler. FinishCycle calls RunFinished when a scheduler is attached. With none attached, every path returns early and behaviour stays as it is.

Tests should cover these points. A scheduler tick fires at the configured period and only then. OnTimer is not asked while busy. A cycle-after-command starts on an ordinary tick. RunFinished is called once per finished cycle. A scheduled cycle is never send-only. The header comment also needs to list the scheduler trigger in the tick order.